The work-counter test builds its own settings folders, fixture database and snapshot, and tears them down in a hand-ordered sequence. It also re-creates the stopped clock at fixtureNow() in every init. Other test programs need the same setup. That setup, its teardown order and the per-test reset should live in one shared place, so the tests stop copying it and cannot get the order wrong.

Right now TestWorkCounter holds three unique_ptrs: TestEnv, TestDatabase (built from kWorkFixtureSql) and DatabaseSnapshot. initTestCase creates them in that order, and cleanupTestCase resets them in reverse: snapshot, then database, then env. init restores the snapshot, makes a new ManualClock at fixtureNow() and calls setClock with it. The only thing the test itself needs from all this is the database, through licString, plus the clock it owns. Any other test program that wants this fixture would have to repeat the whole block, including the teardown order.

I'll give the test a single shared fixture object and have m_db be a non-owning pointer into it. init keeps ownership of the clock through m_clock, and the fixture's restore fills that pointer in. The explicit reset order moves into the fixture's destructor, which I'll comment. Plain member destruction would already run in reverse, but the explicit order makes the intent obvious. cleanupTestCase clears m_db before m_fx so no pointer dangles. The support header now has to include TestDatabase.h, TestEnv.h and <memory>. The existing tests should keep passing unchanged. In particular they should show that each test starts from the restored database and a clock stopped at fixtureNow().